Adding a customer record can go wrong in silence. If the data file cannot be read, the program still asks for a whole record and then fails to save it. Another program can save a record after the full-file check and push the file past the record limit. The user should hear at once when a save cannot work, and the limit should hold.

Today add_record compares count_file_records() against kMaxRecords before it asks for anything. A failed read still gives back a number, so the user types out a record that can never be saved. The limit is checked only before enter_record, so a save made by another program in between goes unnoticed. The data file side now makes count_file_records return an optional. It also makes append_record return a SaveResult of kSaved, kFull or kFailed, with the count and the save done together under the lock. add_record has to follow that. With no count, I write kSaveErrorText and return true before prompting. After the save, I write kFullText for kFull and kSaveErrorText for kFailed. Checking early and again under the lock keeps the early refusal without trusting it.

In enter_record, a field that is too long no longer calls discard_pending_input for the fields after the last name. Every field now just asks again. Tests should check the error text when the count fails, and that a save refused with kFull shows the full message.